The sound player is tied directly to SDL2 and SDL2_mixer, so the program cannot start at all on a machine where those libraries are not installed, even though sound is a minor extra. A machine with no audio device already just stays silent; a machine without the libraries should behave the same way. Sound should become an optional runtime dependency: when SDL2 and SDL2_mixer are present, WAV and MIDI playback work exactly as they do today; when they are missing, the player quietly plays nothing and everything else keeps running.

Today the player includes SDL.h and SDL_mixer.h and calls the Mix_ functions directly. A local AudioReady() initialises the audio subsystem once, enables MIDI, picks the first soundfont that exists under /usr/share/sounds/sf2, opens the device at 44100 Hz stereo with 16 channels and caches the result in a static. Open() bails out early for an empty or unreadable file name before it ever touches AudioReady(), so a missing file never opens the device. The real problem is not in that logic but in the hard link against both libraries: the dynamic loader refuses to start the program when they are absent, long before any of this runs.

My plan is to move all SDL access behind a small table of function pointers filled by dlopen and dlsym, with a single accessor, Mixer(), that returns null when either library or any symbol is missing, or when the device fails to open. The device setup that AudioReady() does now moves along with it, so one cached result still answers "can I play sound". Everywhere the player used a Mix_ call it goes through that table instead, and Open() checks for null where it used to check AudioReady(). Keeping the readable-file check first means that, as before, the libraries are loaded and the device is opened only once a real file turns up.

A snag is that Mix_LoadWAV and Mix_PlayChannel are macros, not exported symbols, so dlsym cannot find them. I expand them by hand: loading becomes LoadWAV_RW on RWFromFile(name, "rb") with freesrc set to 1, and playing becomes PlayChannelTimed with a ticks argument of -1, which is what the macros do. If RWFromFile fails, LoadWAV_RW probably just returns null for a null source, which Open() already treats as a failure, though that is worth confirming. The Media destructor calls Mixer() without a null check; that holds because a Media only reaches media_ after Mixer() returned non-null, and the cached answer never changes afterwards. Start() and Stop() return early when media_ is empty, so they rely on the same guarantee.

Other things need attention. The build must stop linking SDL2 and SDL2_mixer, and probably has to link libdl on older glibc; the SDL headers are probably still needed at compile time for types and for constants such as SDL_INIT_AUDIO, MIX_INIT_MID and AUDIO_S16SYS. I open the versioned sonames libSDL2-2.0.so.0 and libSDL2_mixer-2.0.so.0, because the unversioned .so names usually ship only in dev packages. If only one of the two libraries opens, its handle stays loaded, which costs nothing since the answer is cached.

A test should pin down that with the libraries unavailable, Open() leaves the player without media and Start() and Stop() do nothing and do not crash. It should also check that an empty or unreadable file name never triggers library loading or opening the device. Finally, with the libraries present, WAV and MIDI files should play and stop as before, and a freed chunk or music should still halt its own playback.